The scour-time chart cannot be translated. Its title, axis titles, "Logarithmic time axis" check box, "Reset view" button and tooltip, "Save image…" and "Save data…" buttons, the save dialog caption and filter, and the title drawn into exported images are all fixed English literals. When the application language changes at runtime, the chart stays in English while the rest of the interface moves on. These texts need to go through the translation system and refresh when the language changes. Curve names that the caller supplies should also be renameable afterwards, so that a legend can follow a language switch.

Today ScourPlot sets its chart title and axis titles once in its constructor from plain string literals. Those are "Instantaneous scour depth", "Time (hrs)" on both the linear and the log time axis, and "Maximum scour depth (m)". ScourChart does the same with the texts of its check box and buttons and the reset tooltip, and it passes literals to ui::SaveFileName and WriteChartImage. None of these strings goes through tr(), so lupdate never collects them. Even with a translation installed, nothing would set them again on a language switch.

The usual Qt pattern fits here, and the sibling dialogs in this work use it too: build the widgets without text, then fill all the user-visible strings from one method that the constructor calls. ScourChart gets a retranslateUi() for its controls and overrides changeEvent so that QEvent::LanguageChange calls it. ScourPlot is probably not a QWidget, since it owns a QChart rather than deriving from one, so it will not get the event itself. I give it a public retranslate() that ScourChart calls from the same handler. The dialog caption, the CSV filter and the exported image title come from tr() at the moment of use. They will follow the current language without any refresh.

There is an ordering trap in the ScourPlot constructor. retranslate() touches m_time, m_logTime and m_depth, so it must run after all three axes exist. LinearAxis takes a title argument, so I pass an empty QString and leave the text to retranslate(). The old setTitleText call on m_logTime goes, or the title would be set twice. The call to retranslate() sits right after m_depth is made and before the axes are added to the chart. The default file name "scour-time.csv" and the object names stay as they are: they are not prose, and tests or saved settings may depend on them.

The curve names are a separate problem. They come from the caller through SeriesState::title and are stored in m_state. The chart cannot translate them itself, because they are probably built from problem data. What it can do is let the owner rename a slot. ScourPlot::setSeriesTitle updates both the stored state title and the QLineSeries name, then calls updateLegend, the same step that ends showSeries. An out-of-range or empty slot returns early through the null check on series(slot). ScourChart exposes a forwarding setSeriesTitle, so the owning page can re-issue names after a language change. Keeping m_state in sync matters because other paths read the stored title: the hover tooltip probably does, and the CSV export may too.

Elsewhere the results page and the study dialog are being converted the same way. Their code still needs a look so the pieces stay consistent. The owner of ScourChart also needs checking: it should call setSeriesTitle when it retranslates, or the legend will keep the old names. The new tr() strings will need to be added to the translation files.

A test should build a ScourChart and check that the title, all three axis titles and every control text match the English strings. It should then install a translator or send a LanguageChange event and confirm the texts are set again. Another check: after setSeriesTitle on a shown slot, the series name and the stored title both change. A last check: setSeriesTitle on a slot with no series does nothing and does not crash.